The Quick Search panel describes its result rows to screen readers in its own way, separate from every other file list in the app. It has its own row names, geometry and "selected" logic, and its own code to announce the row the arrow keys are on. That copy can drift from what the list actually shows. I want the Quick Search results to reach a screen reader exactly as any other file list does: the same names, places and selection, and the same focus announcement as ↑/↓ move. Clicking or pressing Return on a row should still act as it does now.

Today `quickRows` builds its `ItemListAccessible::Items` by hand from `panel->rows()`. It sets count, key, name (through `spoken`) and a linear `rowOf` search that copies the whole list. It reports a row as selected when `panel->model().index()` equals it, and takes only rect and hit-testing from the `FileListView`. `fileList` builds nearly the same fields from the view's `FileListModel`. On top of that, `QuickSearchView::announceRow` repeats the child-offset arithmetic (child count minus row count plus row) that `FileListView::announceAnchor` also does. So there are two descriptions of one list, and their row counts come from different sources.

I'll split `fileList` in two. A `fileItems(view)` part builds the shared fields from the view's model and geometry, and `fileList` adds the check-box toggling and opening on top of it. `quickRows` then starts from `fileItems(list)` and only overrides `press`, which must stay panel-specific: it calls `setIndex` and then `panel->act`. I'm not pushing `press` into the shared part, because a plain list opens files while Quick Search hands the choice to the panel. For announcing, `FileListView` gets a public `announceRow(int row)` that checks `QAccessible::isActive()` and the range 0 to `rowCount() - 1`, then sends the Focus event. `announceAnchor` keeps its focus-and-anchor condition and forwards to it. `QuickSearchView::announceRow` just passes `m_model.index()`, which lets its `<QAccessible>` include go. I'm also dropping the unused `kThumbSize` and putting the includes back in order.

This assumes the list's model holds the same rows as `panel->rows()`, and that the list's own selection follows the quick model's index while the field keeps focus. I still need to check both, because the comment on `quickRows` will now claim it. An index of -1, or one past the end, must send no event. A test should cover four things: the child count and names match the rows, ↑/↓ send a Focus event for the right child, nothing is sent when the index is out of range, and pressing a row still sets the index and acts.